Data-layer functions now follow one verb scheme (Add, Change, Find, and so on), so the test "a restored connection refreshes the others" no longer builds against the old car-mileage insert. It should seed that row through the renamed writer, committed, so the test still checks the refresh behaviour.

Right now the test seeds its car-mileage row by calling InsertCarMile on DM->AdoConnR with no transaction around it. The BoHeom rows and the CarFee and CarFix rows go in through raw executeRaw calls. The rename sweep across the project replaces that writer with AddCarMile, as with StorePasswordHash becoming ChangeUserPassword and ContractOn becoming FindContractOn. Production callers such as the login password upgrade wrap their writes in a qz::db::Transaction and commit it. Writers probably now expect an open transaction, and the row has to be committed before the other connections can see it.

I could open a Transaction by hand and commit it, as the login code does. A small test helper that runs the lambda inside a committed transaction is shorter, and other seeding tests can reuse it. So I include support/Committed.h and wrap the call in qz::test::committed. The executeRaw inserts stay as they are. Other tests that still call InsertCarMile need a look. The test's assertions do not change: the restored connection still has to refresh the others and show the seeded rows.